In the files panel, clicking a row opens that file's details in a window laid exactly over the panel. The row under the pointer stays highlighted, both while the details are open and after they close. With the details closed, the panel still shows a hover on a row the pointer may no longer be over. The panel should drop the highlight once the details take the pointer. It should show none after they close, and light the row again only when the real pointer comes back over it. A stale highlight looks like a selection and misleads the user.

The hover on a panel row follows the pointer. When the pointer reaches a row, that control becomes hot. The click on it opens the details window right over the panel. That window takes the pointer before the release of the click arrives, so the panel probably never sees the release or the pointer leaving. The row keeps its hot state, and it is still there after the details close. The fix in the hover handling probably belongs to the platform code, which still needs a look. Here I want a test that pins the behaviour down with the real pointer, driven by guitest::FakeMotion and guitest::FakeClick rather than by calling handlers directly.

To check whether anything in the panel is lit, I walk the control tree of the panel window's paint manager. I start from its root and descend through each CContainerUI's items, returning the name of the first control that reports IsHot, or an empty string. Asking only whether "feid_f01" is hot would not be enough. A stale hover could sit on a child or another row, and the claim is that the panel shows no hover at all. The helper runs on the UI thread.

The test seeds eight files, opens the panel and waits for the rows. It moves the pointer to the centre of "feid_f01" and waits until that row is the hot one, so the starting state is known. It clicks, waits for the details window, and expects the panel to show no hover. It then clicks the details' "close_btn" and waits for the window to go. Before checking, it waits until the panel window holds the capture again, as a point where the panel is handling the pointer once more. It then expects no hot control and saves a picture. Last, it moves the pointer back onto the row and expects it to light again, so the fix cannot simply switch hover off for good.

ScreenCentre is now shared from the main-window fixture rather than kept private to the hover test file. This test computes both the row's and the close button's screen positions with it.